Tokenize and FindWord each carry their own copy of the word-scanning loop: skip blanks, then take the run of non-blank characters. If the rule for what counts as a word changes, both copies must be edited the same way, or FindWord(text, k) could disagree with Tokenize(text)[k]. I want one definition of a word that both share, with no change in their results.

Today both functions walk the text with the same two inner loops. First they advance past characters where IsBlank holds, then past characters where it does not, and they keep the span only if it is non-empty. Tokenize pushes every such span. FindWord counts spans with a separate index and returns the k-th, or an empty view if there are fewer. I plan to move the scan into a file-local helper, NextWord, which takes the text and a position by reference and returns the next word, advancing past it. Both callers then become a simple loop that stops at the first empty word. This is safe because, once the blanks are skipped, either the end of the text is reached or the current character is non-blank. So an empty result only ever means the text is exhausted, never a word that was skipped. In FindWord I can drop the index and count k down, returning when k-- == 0. Since k is unsigned, I need to check the test happens before the wrap, and it does.

Tests should pin down that behaviour is unchanged. Cases: empty text, all-blank text, leading and trailing blanks, and runs of several blanks. FindWord(text, k) should match Tokenize(text)[k] for every valid k and return an empty view for k at or past the word count.